The tutorial's looping background music behaves badly with some files. When the player reports that a play reached its end, the music restarts immediately. With a very short sound, or one whose end is reported before its own length has passed, the device restarts over and over and loads the system. When the player fails to load or play a file partway through, the user hears nothing and gets no explanation. The error box also shows only a bare number. Wanted: short sounds play once, a loop never restarts before the sound's length has passed, late failures are reported once and not retried, and error messages explain the problem in words.

Today MusicPlayer::MMControl1_Done does only one thing. It calls Play_Music whenever the notify code is Successful and ignores everything else. Show_Error_Message passes the error number through UnknownErrorText, so the user only ever sees "Unknown error (n)." If a sound is tiny, or the backend reports the end early, Successful arrives almost at once and the loop becomes a tight restart cycle: Close, Open, Play, done, repeat. If Done reports Failure, because the file turned out unloadable after Open had accepted it, the code silently drops it and the music just stops.

Under the new logic, Failure gets its own branch. It shows the error box once and returns, with no retry. Anything else that is not Successful, such as a stop, still ends the loop as before. For Successful, I ask the control for the sound's length. The player side is gaining a WAVE parser that works the length out from the data bytes the file actually holds, and I'm relying on that being exposed as SoundLengthMs. If the length is below a shortest-loop threshold, the sound plays once and is not looped. Otherwise I compare the length with the time elapsed since playback started, held in a QElapsedTimer named playStarted_. If time remains, a single-shot QTimer, replay_, fires Play_Music after that remainder. The value is clamped to int's maximum, because QTimer takes an int. If no time remains, I restart immediately.

I considered always restarting after a fixed delay, but that would add a pause to properly reported long loops. Tying the wait to the sound's own length only delays the restart when the device's report came early. Taking the length from the file's real bytes instead of its header also guards against a header that lies. For the timer to be trustworthy, playStarted_ has to be restarted wherever a play begins. That means the end of a successful Play_Music and the end of Choose_And_Play. A pending replay must also be cancelled wherever something else takes over: Stop and Play_Music both call replay_.stop(), so a manual stop or a restart does not let a stale timer fire afterwards. The constructor sets the timer to single-shot and connects it.

For the message, a new MusicErrorText keeps the old "Unknown error" line and adds lvx::media::PlayerErrorText for the same number, so existing wording is kept but gains an explanation. The player's table now has a NoSound entry in place of DeviceBusy, which fits files that hold no samples.

Tests should pin down several behaviours. A Successful notification for a sound shorter than the threshold causes no restart. An early Successful schedules the restart and does not fire it at once. Stop cancels a pending replay. Failure shows exactly one message box and does not call Play_Music again. The box text contains both the number and the player's description. The header must also gain the timer members, the elapsed timer and the threshold constant, and that still needs doing alongside this.